Table rows of numbers are rounded to a column's decimals from the number's full binary value, so 1e23 shows as 99999999999999991611392 instead of 100000000000000000000000. They should round the number's shortest text, half away from zero. Separately, a huge TableFontHeight writes a \fs value past 32 bits instead of being refused as an overflow (error 6). The page must stay unchanged when that happens.

Today numberText formats with std::to_chars in fixed form into a 400-byte buffer and rounds the resulting digits. For large magnitudes, fixed form writes the binary value's exact integer digits, which are not the digits the number was written with. I want to format in scientific form instead, which gives the shortest round-trip digits and an exponent. Then I spell that out in plain positional form: pad with zeros up to the whole part, or prefix "0." and leading zeros when the exponent is negative. The existing half-away-from-zero rounding then runs on that string unchanged, and a 64-byte buffer is enough. The case of no fixed decimals can switch from general form to the plain shortest output.

In cellText, \fs is computed as 2 * TableFontHeight in 64 bits. I want that to go through detail::mul so the overflow is refused rather than written out. The tests should cover both. One is error 6 with the page left as before, inside the existing refusals test. The other checks cells for 1e23, 2.675 giving 2.68, -2.5 giving -3, -0.001 giving 0.00 with no sign, 0 giving 0, and 9.995 giving 10.00, where rounding carries into a new digit.